Remembering the screen's last line of text, which is kept as the question shown before a typed line, currently happens only inside the typed-line code. Other output paths probably need the same bookkeeping, and copying this logic would let the copies drift apart. The wanted outcome is a single shared implementation of this behaviour. Existing behaviour of the typed-line prompt must not change: the same text is kept across calls, with the same reset on line breaks and the same size cap.

Today `note_shown` works in four steps. It calls the local `last_line_start` helper, which skips trailing '\n' bytes and then scans back to the byte after the previous '\n' or '\r'. If that start is past 0, it clears `lines.prompt_len`. It then appends the bytes from that start onward, including any trailing newlines, but no more than the room left in `lines.prompt`. Finally it trims the accumulated buffer back to its own last line start, using `memmove`. This lets a prompt built over several writes join up, while a break inside new text starts the prompt afresh. The rule is general: a bounded buffer, its length, its capacity and incoming bytes. Nothing in it is specific to `typed_lines`, so I will lift it into a helper that takes the buffer, a length reference, the capacity and the source. Then `note_shown` becomes a single call with `sizeof lines.prompt`, and the file-local `last_line_start` goes away.

The helper needs to live somewhere shared and be declared where this file can see it. I still need to check which header that is, and who else will call it. The subtle edge cases must carry over exactly. Only '\n' is skipped at the end, while '\r' also ends a line. A chunk that is nothing but newlines appends onto the current prompt. Oversized input is cut to the remaining room rather than rejected. Tests should pin down four things: joining across calls, reset after an embedded break, '\r' handling, and truncation at capacity.